The dialog that suppresses the default button sits in the header for placing widgets, so that header pulls in QDialog for every user. It belongs with the tool-window setup code, which already deals with dialogs. Move it there so each header includes only what it is about.

Today the widget-placement header declares TNoDefaultButtonDialog next to PlaceButton and PlaceBand, and includes QDialog only for that class. Its source file holds setVisible, which calls QDialog::setVisible and then, when the dialog is shown, clears the default flag on every child QPushButton. The class has nothing to do with placing widgets. The tool-window header already takes QDialog by reference in SetUpToolWindow, so that header is the natural home for it. I am moving the class as it is, with no change in behaviour.

In the tool-window header, the forward declaration of QDialog has to become a full include, because a class that derives from QDialog needs the complete type. The tool-window source needs QPushButton for findChildren. The placement source can probably keep its own QPushButton include for PlaceButton. Because the class has Q_OBJECT, the build still has to run moc on its new header. I also still need to check every file that uses TNoDefaultButtonDialog: each one must now include the tool-window header rather than relying on the placement header. A test should confirm that Enter presses no button when the focus is elsewhere.